In the FilePass tests, the test file closes its anonymous and pell namespaces after one test and immediately reopens them for the next. This looks like a leftover seam from an earlier edit. It serves no purpose and makes the file harder to read. The tests should sit in one continuous namespace block.

Right now, after UnlistableFolderFallsBackToProbingItsPaths, the file closes the anonymous namespace and the pell namespace. It then reopens both before AFileWhoseStateCannotBeReadIsTriedAgain. The two blocks are the same, so nothing is gained by splitting them. Both tests can already see the same helpers, such as ScanMachine, Op and the test:: helpers, since those come from enclosing or included scopes.

I'll drop the inner close/reopen pair so every test sits in one anonymous namespace inside pell, closed once at the end of the file. The test bodies and their expectations stay untouched. One edge case: anything declared between the two blocks would now share scope with what follows. Here the pair of blocks holds only tests, so I see no clash. Nothing else should need to change, and there is no new test. The check is that the file still compiles and both tests still run and pass as before. I'm also adding a blank line before the closing braces, which is purely cosmetic.